The residue tree marks each prime's class of exponents bit by bit across the whole period. At long periods (144 up to 5040) this is slow when a prime's cycle length is short. The tree should be able to mark a prime's class a whole 64-bit word at a time, with output identical to bit-by-bit marking over bits already set. This must hold for every prime of generated tables, so the faster path can be trusted in the search.

Today the marking of a prime's exponent class goes through markExponentClass, which takes a start offset, the step d[j] and the period and sets the bits one at a time. For a prime whose d is small, that means about period/d single-bit writes per mark. When d is at most 64, the pattern of set bits repeats with a fixed shape across words. So a precomputed per-prime mask, shifted for the residue n, can be ORed in word by word instead. I want the tree tables to own this as markClass(words, n, j), taking n reduced modulo the period and the prime index. The existing bit-by-bit path remains the fallback for d above 64.

The subtle parts are how the mask is aligned. The plain call starts at n % d + 1, so the mask's offset has to match that, and it has to stay correct when the period is not a multiple of 64 and the last word is only partly used. Marking has to be an OR, leaving bits that are already set in place. I also have to be sure no bits beyond the period end up in the final word.

The test builds tables for random moduli across periods 144, 720, 2520 and 5040, and skips any that are not searchable. For every prime it picks random n and seeds the first word with random bits. It then checks that markClass and markExponentClass produce identical vectors, reporting p, d and n on a mismatch. A count of masked cases (d ≤ 64) must exceed 100 so the fast path is really exercised rather than vacuously passing through the fallback.